The catalogue loader and its tests are laid out inconsistently. Some test-table entries sprawl over several lines while their neighbours are one-liners, and in the parser one switch case is expanded while the others are compact. I want a tidy, uniform layout with no change in behaviour, so the code scans easily and later diffs stay small.

In the test `RefusesBadCataloguesWithTheirTexts`, the "extra match key" case spreads its `entry(...)` call over three lines and "missing match key" splits its name and input over two lines. Other rows such as "repeated key" and "wrong type" sit on one line. The loader has the same kind of drift. In `read_signature`, `case 9` is expanded into a braced block while `case 8` is a single line. `read_record`'s parameter list, the `kFields` list in `read_match`, and the `kFields` alignment in `read_signature` are wrapped in ways that probably do not match how the rest of the file is formatted.

I am only moving whitespace and line breaks. Every string literal must stay byte-identical: the raw JSON inputs, the field names in each `kFields` array, and the expected error texts such as "unknown field `size`, expected one of …" and "missing field `marker_files`". The field order in each array must also stay the same, because the switch cases index into it. No new test is needed. The existing table already pins the messages, and it should pass unchanged after the reformat.